Building an archive's canonical form holds every member's inflated bytes in a separate buffer and then copies them all again into the form. That doubles peak memory for large archives. The form should be built holding its data only once, with the same bytes as now.

Today canonicalForm inflates each deflated member, appends the result to a `data` string and builds `skeleton` as it goes. At the end it passes both to encodeForm, which reserves the whole form and copies `data` in. So all the inflated data exists twice at the peak. The size budget is also rough: it subtracts zip.size() and a fixed, generous kFormOverhead of 1024 from maxFormSize. I want encodeForm split into steps. beginForm writes the header, the member table and the skeleton, and reserves space for the full size, given only dataSize. The caller appends the data straight into the form, and finishForm appends the checksum. encodeForm then becomes a thin wrapper around these, so its output should not change.

A formSize helper gives the exact size, so the budget can be worked out per member instead of from kFormOverhead. In canonicalForm a first pass only finds each member's parameters and adds up dataSize. A second pass builds the skeleton, then inflates each member again into the form, bounded by member.size. This costs a second inflation, but only one member's inflated bytes sit beside the form. The second pass must check that the size matches and fail if not. Tests should pin down that encodeForm's bytes are unchanged, that the streamed form equals encodeForm's, and that the maxFormSize limit still cuts off members at the right point.